`intra2` writes the molecular dipole moments, each molecule's dipole in its local axes plus the summed dipole per cell, into a process-wide global. Its `RunModel` parameter is only read. That means one run's dipoles can leak into another run's state. Tests also have to inspect a global instead of the model they built. The dipoles should be part of the run's model: `intra2` fills them there, and callers and tests read them from the model. The computed values and the printed tables must stay exactly as they are now.

Right now `intra2` takes `const RunModel& model` but stores its results in the free `molecular_dipoles` object. It zeroes `molecular_dipoles.molecule` first. For each explicit molecule up to `naxes`, it adds up charge times local position for every atom that has a multipole set. Where the set's level is at least 1, it also adds the atom's own dipole components, mapping Q11c to x, Q11s to y and Q10 to z. It prints the local-axis table, rotates each molecular dipole through `dmamol.rotation` into a cell total, stores that in `molecular_dipoles.cell`, and prints it. The calculation is fine. The only problem is where the results live.

Other parts of the code are already moving per-run state onto `RunModel`: multipole units and unit names, and polarisabilities. The molecular dipoles are one of the globals still left, so they need the same treatment. `RunModel` needs a `molecular_dipoles` member of type `MolecularDipoles`. I'll have to check run_model.hpp and add it if it isn't there. This file will then include "crystal/run_model.hpp" directly so it doesn't depend on some other header pulling it in.

The signature has to become a non-const `RunModel&`, because `intra2` now writes into the model. I could have `intra2` return the dipoles and let the caller store them, but the function already receives the model and the other refactored routines write into it in place, so I'll follow that pattern. Near the top I'll bind a local reference, `dipoles = model.molecular_dipoles`. That keeps each changed line short and makes clear that every access goes to one object. Everything else stays: `idma`, `dmamol`, `dmas`, `molcul` and `lattis` remain globals for now, the loop bounds and the format strings are untouched, and both the molecule and cell values are still multiplied by `unit` only when printed.

Edge cases stay as they are. Molecules beyond `naxes` are never added in, because the block that sums them checks `l <= naxes`. Atoms with no set (`sa < 1`) are skipped. The zero fill still runs on every call, so calling it twice does not double the sums, and `cell` is still a fresh zero-initialised array before it is assigned. The one new risk is a caller holding a const model, since that will no longer compile. I need to find every caller of `intra2` and make sure each passes a mutable model. Any code that reads `molecular_dipoles` afterwards should read it from the model. The free global should probably be removed, so that a leftover reader fails to build instead of quietly seeing zeros.

The test helpers already seem to expose a `testsupport::model()`. The Intra2 test that checks the dipole class and coincident sites should read `testsupport::model().molecular_dipoles` rather than the global. That only works if the helper hands the same model to `intra2`, which I need to confirm.

The test should still require each component of molecule 1's dipole to match the charge-displacement term plus the site dipole times bohr, to 1e-12, and it should still check the printed row. Together those show the numbers and the output are unchanged, and that the results really land in the model the test supplied. A further check that the cell total equals the rotated sum would be cheap and would cover `cell` too.